A multi-moving-load analysis over a load model ensemble starts computing without first checking whether the whole run fits. If the positions it keeps or the memory it needs exceed what is available, it fails partway or exhausts the machine. It should refuse an oversized run up front, before any work, with a clear message. Callers that already sized the whole run must be able to skip this repeat check.

Today CMultiMovingLoadAnalysis::Run finds the point count and the beam, throws kSpanError when there is no beam, and then builds a CBeamSolver and runs every load model. Nothing looks at the run as a whole first. Any limit on kept positions or memory only shows up inside each model's moving load run, after earlier models have already done their work. The bridge, reference-set and reference-collection runs are getting an upfront check through a shared sizing helper (CRunSizing), and the memory probing is moving out of the moving load analysis into that helper. So the ensemble run should use the same helper, rather than repeating its own estimate.

When the size-first flag (m_bSizeFirst) is set, I build the sizing with the run's bByStep, nSteps, stepSize and nPoints. I add this one bridge with all of m_pLME's load models, one kept result, and m_bKeepBeamResults. Then I check positions and memory with a single thread before the solver is created. CMultiBridgeAnalysis already sizes its whole pool, so it turns this flag off for each bridge's inner run. Otherwise the same bridge would be sized twice. A test should check that an oversized ensemble is refused before any model runs, that a fitting one runs, and that the size-first flag off skips the check.